The service installer reports success even when it could not write parts of the service's configuration, so users believe a service is ready when it is not. It also does not create the agent's log directory, and it says nothing when the agent home lacks the programs the service runs. Users also want to set the service manager's optional settings from the command line with `-starttype delayed`, `-dependson`, `-recovery` and `-shutdowntimeout`, both on a new service and when updating one. Every failed write or setting should print its own error line and end the run with -1.

The fault-path tables for the install tool assume that only the create step can fail a run. On the create path, any fault outside `addServiceFailure` gives the clean console, and the check expects the service to exist exactly when the status is 0. On the update path, every `RegOpenKeyEx` or `RegQueryValue` failure counts as "not recognised as this installation's". The installer now looks up the registered name first, checks the programs under the agent home, creates the log root and applies the optional settings. So those assumptions no longer hold: a failed write ends with -1 even though the service exists, and not every registry read decides ownership.

I want one function that models faults past the create step, shared by every path, instead of a fresh switch in each table entry. `installationFault` maps each failing write (`RegSetValue`, `RegCreateKeyEx`/`RegCreateKey` through the next subject, `CreateDirectory`) and each setting operation to its error line, with status -1. A small `settingLabel` table gives the setting operations their wording. `installationFailed` drops the "successfully added" line, because success must not be claimed, but it keeps the update's "updating parameters" line, since that was printed before the failure. Reads and comparisons such as `CompareStringOrdinal` only steer decisions, so their failure falls back to the clean console.

`FileAttributes` has three cases. When its subject is `middlewareagent`, it is the log root check, and failing it means the directory cannot be created. For the programs under `bin`, a denied look prints nothing. Any other error prints a warning that goes before the clean run's error output and keeps the clean status. Because clean runs must not warn, every setup now needs the agent home laid out, so the existing paths call `layOutHome` before installing node1.

On update, the first open of the service key belongs to the registered-name search, which falls back to the name as given. Only the second open, and the query of `ImagePath`, decide ownership, so `updateFault` checks the subject and the occurrence. The other-case path likewise keys on the subject instead of the first occurrence. A failed `OpenService` now fails the run only when the run names optional settings, so `updateFault` takes a flag for that.

`unchangedWhenRefused` and the create check can no longer treat -1 as "refused", since a write failure also gives -1. They key on the "Failed to add service" text instead. On the create path, a clean status now also requires the log root directory to exist. The update-with-settings setup installs node1 with settings by running the installer itself. It needs its own captured streams, and it must restore the run's trace streams afterwards, or its output would leak into the checked console.

The new paths should pin the stored record. A created service should hold the two dependencies, with the group keeping its "+", delayed start set, the recovery flag on and a preshutdown time-out of 180000 ms. Its failure actions should be present on a clean run; I only check them without a fault, because a fault on that call legitimately leaves them absent. The update should leave no dependencies, delayed start off, no failure actions, the flag off and 30000 ms. Every other fault then runs through the shared expectations.